Long channel names break the layout of the editor pages. Names in the input setup, feedback and auto mixer columns, and on the echo-cancellation mic checkboxes, push columns wider or get cut off with no sign of it. Columns should keep a steady width, and the full name should stay readable.

Today each page's refreshNames calls setText on its name label with inputName(model(), ch). That is the label if the channel has one, or the default name if not. A QLabel asks for as much width as its text needs, so a long user label widens its column frame and the row of columns grows unevenly. I want the column frames held at a fixed width, with the name shortened to fit inside. One helper next to inputName and outputName avoids repeating the same logic on each page.

The helper fixes the label's width. It elides the name on the right using the label's own font metrics, leaving a little margin so the text does not touch the frame. It sets a tooltip only when the shown text differs from the name, so short names get no tooltip. Each caller passes its column width minus 4.

The AEC mic checkboxes are not labels, so they do the same eliding inline. A test should pin down that a long name is elided and gets the full name as its tooltip, while a short name is shown unchanged with an empty tooltip.